In the virtual audio device used in tests, a sound device can never go away. Nothing lets a test pull the plug and watch a running call lose its audio and then recover. So there is no way to check that the kit notices a lost device and restarts its audio graphs once the device is back. The device needs to be able to disappear and return. While it is gone it should say so, and it should give a reason the user can read.

Today VirtualAudioDevice::start only refuses when the device is already running (kAudioErrDeviceBusy). Nothing models a device being removed, and the provider interface has no way to tell anyone that a running device vanished. I'll give the device an unplug and a plugIn. Unplugging a running device stops it, so cycles end and capture stops growing. The loss handler is then posted with kAudioErrNoDevice on the device's own queue rather than called inline, which keeps the callback off the caller's thread. Any start while unplugged fails with kAudioErrNoDevice and records a readable reason. A successful start clears it. The handler belongs on AudioDeviceProvider with an empty default, so other providers are unaffected. TLKit can wire it to the session's media-services reset, which makes AudioSession shared so it can be held weakly. The handler is cleared in the destructor.

Edge cases: unplugging an already unplugged device must report nothing more. Unplugging a stopped device changes the plugged state but fires no report. The test unplugs a running device and checks that it stops and that capture freezes. It expects exactly one loss with kAudioErrNoDevice, a failed start with the "unplugged" message, and a clean restart after plugIn with lastFailure empty. A double unplug must add only one more report.